When a discovery search finds no device and the not-found page appears, the user gets no hint of why. They cannot tell whether no interface was queried, whether nothing answered, or whether answers came in and were rejected, for example because the device speaks another version. The not-found page should carry, below its own content, a short account of what the search saw. That account must describe the search that just failed, must appear only once, and must not appear at all if the user retries or starts a new search before the page is ready.

Today, when TIMER_NOT_FOUND fires in OnNotFoundTick, the logic stops the timer, stops discovery, navigates to the not-found URL if one is set, and marks notFoundShown. Nothing from the search outlives the StopDiscovery call. The counts I need, such as interfaces queried, queries sent and answer fates, only exist while the worker runs. So the snapshot has to be taken just before the stop, through a new Diagnosis() on DiscoveryControl. I keep it in an optional member, and while that member is absent no poll runs. If there is no not-found URL, or the navigation fails, there is no page to put the snapshot in, so I reset it right away.

Inserting on the next tick is wrong. Right after the navigation the start page may still report itself ready, and the element would land in the page that is going away. Polling loading state from the moment of navigation has the same problem. So I wait for a new listener callback, OnResourceServed(url), and start a fourth timer, TIMER_DIAGNOSIS_POLL, only when the served URL is the not-found URL. I compare the URL without regard to ASCII case, the way the protocol does. Each poll tick asks the page whether it is loading. If the query fails, I drop the diagnosis, because it is an extra and not worth guessing about. Once the page is ready I stop the timer, create one element under a fixed id holding the report's HTML, and set a class name that only matters for user styling. I insert it at "END" so the page's own served bytes are left as they are. Then I clear the optional, so the report goes in once.

OnRootPageServed, reached by a retry or a new search, must drop a pending diagnosis and stop its timer. The header comment, the HandleTimer doc ("four timers"), and the shell's OnPageLoadFinished, which should also kick the new poll, all need updating. The shell also forwards OnResourceServed.

Tests should pin the log order ("stop timer 2", "diagnosis", "stop discovery", "navigate …"). They should check that a served spinner resource starts nothing while an upper-case not-found URL starts timer 4, and that a loading page only queries. The ready tick should give query, stop, create, class, and insert @END, with DiagnosisPending false afterwards. The root-page path should now log "stop timer 4" first.